After an AVR session pauses for a question and the chip is power cycled, or after a bits step reads back and may power the chip up again, later flash accesses can reach the wrong place. The chip's extended address has been reset, but the session still assumes the old one. Flash accesses after a power cycle should select the extended address again.

In prepare, after a question has been open, the session calls reenter() to bring the chip back because the socket may have changed. In bits, after a partial write, applyNow may power the chip up afresh; some parts only take a fuse at that point. Either way the chip comes up with its extended address reset. The ops_ object was built with serial_, the part and PacingFor(identity_), and it probably still caches the extended address it last selected. So it would skip selecting it and address the wrong flash page on large parts. The simplest fix is to rebuild ops_ with emplace, using the same arguments, just before each power-up point. That drops any cached state. It is better than adding a separate reset method, because it resets every piece of per-chip state at once and needs nothing new in the ops class.

In prepare the rebuild comes before reenter(), so the fresh ops_ is in place even if reenter() fails. It relies on identity_.part being set at both points, which still needs a check. A test should cover a part with an extended address. It should write or read high flash, then power cycle through a question or a fuse read-back, then access high flash again. It should check that the extended-address select command goes out again.